The test that a view block's answer goes in as one undoable edit, or leaves everything untouched, splits into two paths: an early-exit branch for the "nothing written" case and a tail for the written case. This makes it hard to see that both outcomes are held to the same whole-text and untouched checks. It should read as a single path.

Right now the loop in TheAnswerGoesInAsOneUndoableEditOrLeavesEverything checks whether `written` is empty. If it is, it compares WholeText to `text`, checks Untouched(), and, unless the button was "okButton", checks that the clipboard still holds "kept" and the selection is unchanged. Then it hits `continue`. Otherwise it falls through to the written-case checks and ends with its own Untouched(). That duplication and the `continue` hide that both cases end in the same state. I'd rather state the text expectation once, as `text` when nothing was written and `after.arg(written)` otherwise. The written-only checks go in an if branch: clipboard holds `written`, ColourAt(4, 6) matches the table or doc-string colour, IsTextModified, then undo and the text is back. The kept-clipboard and selection checks go in the else branch, still skipped for "okButton". One Untouched() goes at the end.

This is a restructuring, not new coverage. Every expectation stays. In the empty case Untouched() now runs after the clipboard and selection checks instead of before, which changes only the order in which failures are reported. A test elsewhere is also being simplified, in a different way.